Two things are missing from the public channel interface. A DSP procedure can only be attached to a channel created with SAMPLE_FLOAT. On a 16-bit channel ChannelSetDSP fails with ERROR_FORMAT, so callers with ordinary 16-bit streams cannot process them at all.

Effects have a similar gap. Only the DX8-style types are listed, and the header does not define the parameter records that FXSetParameters and FXGetParameters expect. Callers would have to guess the layouts.

What is wanted:
- DSP procedures work on any channel and see samples in the channel's own format.
- The header documents the parameter records for each effect, with units and defaults.
- The header lists the BFX-style effects: volume, peak EQ, compressor, echo and freeverb.

Today DSPPROC is documented as editing float samples in place. ChannelSetDSP enforces this: it returns ERROR_FORMAT when the channel lacks SAMPLE_FLOAT. PullFrames hands the mixer's float block straight to each procedure. The Effect interface lives in the internal detail namespace. Its Process takes channels and rate on every call, and factories take no arguments. The header's effect enum covers the DX8 types plus FX_VOLUME, but nothing describes what FXSetParameters should be given.

The 16-bit restriction exists only because the mixing path always runs on floats. I could keep the refusal, but a caller who built a 16-bit channel expects a 16-bit callback. I would rather convert at the procedure's boundary. In PullFrames, when the channel is not SAMPLE_FLOAT, I take the float block in pieces into a stack buffer of int16. Each sample is clamped to -1..1, scaled by 32767 and rounded. I call the procedure with the byte length of that piece, then scale back by dividing by 32768. A fixed stack buffer keeps allocation off the mixing thread. I size each piece as whole frames (kPieceSamples / channels, at least 1) so a procedure never sees half a frame. Effects continue to run on floats directly. I need to update the DSPPROC comment to say which format the procedure sees.

For the effects, the echo, freeverb and compressor types need delay lines and time constants that depend on the sample rate and channel count. If those arrive on every Process call, the effect must detect changes and reallocate on the mixing thread. It is cleaner to build each effect for the channel's format. The factory therefore takes (rate, channels), CreateEffect forwards them, and ChannelSetFX passes c->format.rate and c->format.channels. Process then shrinks to (samples, frames). The Effect class and RegisterEffect move out of detail into fx.h, so effect authors and tests use the public interface. The internal header keeps a using-declaration for the type.

In the public header I add the BFX type values and one record per effect type. Each record carries the ranges and defaults as comments: levels in dB or millibels, times in ms or s, and the BFX mix values as linear gains. The BFX records carry a channel field. The only supported value is FX_ALL_CHANNELS (-1), and the comment should say so rather than imply per-channel routing. The peak EQ record sets a single band, 0, and uses bandwidth only when q is 0. The enum comment should also state that an unregistered type is refused with ERROR_ILLTYPE, which ChannelSetFX already does when CreateEffect returns null.

Edge cases to check:
- The int16 round trip is slightly lossy because the scales are asymmetric. Float samples outside -1..1 get clipped before a 16-bit procedure sees them, which matches what a 16-bit channel would hold anyway.
- The last piece of a block is shorter, so its byte length must reflect n, not the full buffer.
- Whether every built-in effect is registered with the new factory signature still needs a look.

Tests should pin down these points:
- A registered factory receives the channel's rate (44100 in the existing channel test) and builds an effect that processes with its own channel count.
- FXSetParameters and FXGetParameters round-trip a value.
- The priority ordering of DSP procedures and effects is unchanged.
- A DSP procedure on a channel without SAMPLE_FLOAT is now accepted and receives a length consistent with 16-bit samples.
- Existing users of detail::Effect need moving to the public names, as the channel test does with HalfGain.